Today every table and reader finds its dBase files by resolving names against the current working directory, each on its own, and opens them through the platform's files unless told otherwise. The program should work over one explicitly given station folder, taken once at start-up, with its files read through a single file system that tests can replace. That way the shell and all ten windows agree on where the data lives and how it is read.

Right now Shell has a default constructor, and the windows are built with no arguments. Deep down, Table::doOpen calls resolveFileName on the bare table name, so the working directory at that moment decides which files open. Readers like SectionNames::read and HistoryListing::read take a directory string and open DbfFile through the default file system. A test that wants a failing file system has to call setFileSystem on each table. I want one owner for "where and through what". So Shell will hold a data::Station, built from an absolute folder and a shared FileSystem. There will be a convenience constructor that uses FileSystem::standard(), and run() will pass QDir::currentPath() once. The create helper will hand the station to each window's constructor. ProgrammerEntryWindow has no creation handler, so it is built directly with the station. NotesWindow, AccessCodeDialog and AboutBox stay on build with no station.

The station must outlive every window that uses it, so it has to be declared before planWindow_. Members die in reverse order, so it goes last. Table will take a Station& and default its fs_ to station.sharedFileSystem(), and setFileSystem still overrides it while the table is closed. The readers will open through the station's filePath and file system. MdxIndex::open moves its fs parameter ahead of the defaulted ones, which probably means callers that relied on the defaults need a look. A test should build a Shell over a temporary station folder with a substitute file system, and check that tables open from that folder whatever the current directory is.